Three braced initializer tables in the IniFile tests are laid out by hand in a way the project's automatic formatter would rewrite: the `refused` table, the `cases` table in the ReadBool test and the `values` array in the round-trip test. Running the formatter over the file therefore produces churn, and a format check flags it. These tables should match the formatter's output exactly, so the file stays stable under formatting and later diffs show only real changes. No test data or behaviour should change.

The `refused` table in TextThatAnIniLineCannotHoldIsRefusedAndTheFileIsUntouched currently wraps after three entries per row across three rows. That is narrower than the column limit appears to allow, so the formatter packs four entries per row into two rows and re-aligns the columns. The `cases` table in ReadBoolIsTrueOnlyWhenTheFirstCharacterIsOne has one extra space of padding after `{"ten", true, true},`. The `values` array in WrittenValuesReadBackUnchanged is missing alignment padding before `"\"open"`, so it does not line up with `"say \"hi\""` in the row below. Each of these is whitespace the formatter decides and the hand-written version got wrong.

The simplest fix is to take the formatter's output as it stands. I could hand-adjust only the padding, or wrap the tables in formatter-off comments to keep the current grouping. Hand edits tend to drift again, though, and disabling the formatter for test data has no real payoff. So I accept the aligned, packed layout, including the two-row `refused` table even though it is less tidy to read.

Nothing semantic changes. Every string literal, every boolean and the order of the entries must stay exactly the same, because the loops iterate over them and SCOPED_TRACE reports them. I have to be careful with escapes such as `"S\r\n[X]"`, `"\"\""` and `"'mixed\""`, which must come through untouched. No new test is needed: the existing tests still need to build and pass as before, and running the formatter over the file afterwards should produce no further changes. Other tables in the file may have the same drift, so that is worth checking when I run the formatter.